Today a disc point can only be judged inside or outside the disc by calling heliographicOf with some orientation, even when the date is unknown. The window and the command-line spot printer each work around this differently, and the angle-reduction helper is private to one file. Both callers should judge a typed or clicked point the same way, with or without a usable date, so their refusals match. The reduction to [0, 360) should be reusable outside this file.

At present heliographicOf folds every check into one step. It refuses with NotANumber if the orientation or the point is non-finite. It refuses with OutsideDisc if r is below 0 or above 1 plus kLimbRounding. Callers that only want to know whether a point is acceptable, before any orientation exists, end up passing a default DiscOrientation. The window's cmdAjouter_Click does exactly that, and the window's picDisque_MouseDown computes a whole result only to read its refusal. I am lifting the point half of the check into its own function, pointRefusal, and declaring it in the header. heliographicOf then checks the disc first and the point second. The order of refusals stays the same: a non-finite disc still gives NotANumber even when the point is also out of range. Clamping r to 1 is unchanged. Separately, reduce360 moves out of the anonymous namespace and into the header, because the new spot helpers probably need it. Its behaviour stays as it is: 360 from rounding becomes 0, and NaN stays NaN.

The callers change along with this. printSpot now refuses an outside point through pointRefusal and builds the row from an optional disc, and the window's click and add paths go through shared spot helpers that still need a look. Tests should pin down several cases: r slightly above 1 inside kLimbRounding accepted, negative r refused as OutsideDisc, NaN theta or r giving NotANumber, a non-finite disc winning over an outside point, and reduce360 of a tiny negative giving 0.